When the broker is disconnected, or in Sparkplug mode before the node's births have gone out, device events are lost or go out in the wrong state. They should wait and be published later, once publishing is possible again. They must be marked as historical, keep the time they actually happened, and get a proper Sparkplug seq at the moment they are sent. This way consumers neither lose readings nor misdate them.

Today EdgeNode::device_data does everything in one step. It works out the changed metrics from the event, records them in last_ for the next device birth, and builds the DDATA through message(). That stamps now_ms() and takes the next seq_ immediately. This is fine for an event published at once. It is wrong for one that waits in a backlog: the seq would be spent out of order, and the timestamp would still be "now" but the payload would carry no marker that it was sent late. I want to split the work. device_values builds a Payload with the metrics stamped at the time of the event and updates last_ straight away, so births still reflect reality. A second overload, device_data(device, Payload), hands it to a new sequenced() helper that assigns seq only when the message actually goes out. message() is rebuilt on top of sequenced(), so NBIRTH and the other messages behave as before.

Payload also gains a historical flag. encode sets is_historical on every metric when it is true. born() is exposed so the bridge's publishing() gate can tell whether the NBIRTH is out. The old one-shot device_data should produce the same output as before. Tests should check three things: a deferred payload keeps its original timestamp, it takes the next seq only when sent, and it carries is_historical only when flagged.